The command-line help already follows the desktop language, but the other messages do not. In an English run, meaning any desktop language other than Japanese such as German, error messages can still carry Japanese words: the framing around the C library's error reason or around Qt's refusal to read or write an image, and possibly some whole messages. A user who cannot read Japanese then gets half a sentence they cannot understand. Every message in an English run should be entirely English, including those wrapping system and Qt reasons.

The existing CommandLineHelp test shows that help text is chosen by locale and compared against a golden file per language. Messages on the failure paths have no such guarantee. Several places probably build stderr text by putting a Japanese phrase around a reason from strerror or from a Qt error string. The reason itself may be English while the wording around it stays Japanese. That happens because those templates are not routed through the same language choice the help uses, or because a Japanese template is the default. I still need to find every such spot: unknown options, a grid that does not fit the requested size, a missing input file, an undecodable input, and multiple inputs given with --cut.

I would rather fix this at the message level than scrub the output afterwards. Each template that wraps a system or Qt reason gets the same English/Japanese choice the help already makes, so the whole line is in one language. In an English run the C library and Qt reasons pass through as they are. I should check that they are not being pulled into Japanese by a locale set inside the program. If the program forces a Japanese C locale for strerror, that has to follow the desktop language too.

For the test I use de_DE.UTF-8 on purpose. It is not English, so the check confirms that "not Japanese" falls back to English and does not depend on an English locale being installed. A golden comparison for every error is too brittle, because strerror and Qt wording vary by platform. Instead the test asserts that stderr contains no character from the CJK punctuation and kana block (U+3001–U+30FF), CJK ideographs (U+3400–U+9FFF) or fullwidth forms (U+FF01–U+FFEF). That needs QRegularExpression included.

Each command line in the test must fail, so it asserts a nonzero exit code and a non-empty stderr. Without those checks, a silent success or empty output would pass the Japanese check trivially. The cases cover an unknown option, two grid/size combinations, a missing file, a broken image written to .png, and two pictures with --cut. Those are the paths that surface library or Qt reasons as well as the program's own refusals.